The grouping tests are split across two table-driven tests that build the same scenes and check the same patch lists, differing only in a few extra inputs. One covers connectivity, colours, run layout and minimum-size retention. The other covers map and grouping areas, patches already in the list, and entries that cannot be filled. Adding a case means first deciding which table it belongs to, and the two loops can drift apart. I want one table that covers all of these behaviours, with every current case kept. Grouping behaviour itself must not change.

Today there are two tests. `ConnectivityColoursRunLayoutAndRetention` runs each case through the `Group` helper on a drawn scene with a given minimum patch size. It then checks the patch count, optionally the exact patch list, and optionally the pixel total of the first patch. `AreasPreviousPatchesAndEntriesThatCannotBeFilled` does the plumbing itself. It calls `BuildDetectionMap` on an explicit map area, clones the labels and may clear one pixel's label. It seeds the patch list with earlier patches and calls `GroupPatches` on a separate grouping area with minimum size 0. Finally it checks that the map is drained and compares the whole list. The second table is really the first one with a few optional inputs, so I want a single table and a single loop.

My plan is to give the first test's `Case` optional fields with defaults. These are a map area, a grouping area, a starting patch list and an "unclass" pixel that defaults to {-1, -1}. The loop will always do the explicit steps: draw the scene and work out the areas. It will build the map, clone the labels and clear the unclass pixel if one is set. It then starts from `before` and calls `GroupPatches` with the case's `minPatchSize`. That replaces the call to `Group`. The other way, sending the area cases through `Group`, would hide exactly the inputs those cases exist to vary. Moving everything into the second test's shape would make every simple connectivity case spell out areas it does not care about.

For the areas, the rule is that a left of -1 means "use the scene's own area" (`s.area`). The grouping area falls back to the map area, and the map area falls back to the scene's area. This only works if a value-initialised `PlotArea` has left at -1. I still need to check that its default member values really do that. If they do not, the defaults have to be set explicitly. I also need to confirm that `Group` built its map from `s.area` in the same way, so the old connectivity cases still exercise the same thing. `Group` may become unused in this file, so that needs a look as well.

When I move the old area cases over, their explicit map areas should all equal the whole scene, except the offset case. So they can take the defaults. In the offset case {2, 1, 6, 4} serves as both areas, so only the map area needs to be given. The oversized grouping area {-5, -3, 1000000, 1000000} and the grouping area {0, 0, 4, 3} that stops short of the bottom row stay explicit. The unclass pixel (2, 2) goes along with the second of those. All of them use minimum size 0, and the count field becomes the length of their expected lists. The pixel field stays 0, so it is not checked.

The merged test also gives the old connectivity cases a check they lacked: after grouping, the map must be empty. That should hold for every case, since `GroupPatches` consumes the whole map. The empty-map case pins down that earlier patches are kept untouched. The offset case pins down that output runs are in image coordinates, not area-relative ones. The clipped-area case checks that grouping is cut to the class image. The last case checks that an entry outside the grouping area, or one whose label was cleared, starts no empty patch.

Other test files are getting similar tidying, such as folding the residual refusal into the tick-fit table and using a shared image comparison. So this fits a wider clean-up. I'll rename the test to say it now also covers areas.